A car file whose first gear gives a top speed of 0 leaves the engine revs undefined. The rev limiter then converts those revs to a whole number, which is undefined behaviour. Such a car should still start and drive, with speed and position staying finite.

In kdx_car_update, the rev limiter compares static_cast<int>(rpm) with static_cast<int>(rpm_max) to catch the moment the revs sit at the limit. When a gear has no top speed, rpm is probably computed by dividing by that top speed. That would leave it NaN or infinite. Casting such a value to int is undefined, so the car's behaviour is left to the compiler. I keep the "same whole number" comparison but make it with std::trunc on both sides, which keeps the value a float. A NaN then simply compares unequal, and the check is unchanged for ordinary revs. The rpm > rpm_max and rpm < rpm_min checks already work on floats.

The test builds a car file from kCarFile with "gear 5 20" turned into "gear 5 0". It starts the car and drives it for five rounds of move(1) and 50 ticks. It pins down that speed and both position coordinates stay finite. The font-measuring code gets the same treatment in float arithmetic, so extreme heights and spans no longer overflow.